The failure message in the exhaustive key-filter test helper is hard to read and maintain. It spells out the same "action name, plus the code when it's an insert" formatting twice inline, for the expected and the actual result. I want that formatting expressed once, with identical output, so the two sides can't drift apart.

Right now `expectForEveryCode` builds its failure text inline. It streams `actionName(want.action)`, then a ternary that appends a space and `std::to_string(want.code)` only when the action is `KeyAction::Insert`. It then repeats that whole construction for `got`. The result is a long four-line stream expression where the two halves look alike but are typed separately. A future edit to one, such as how inserts are shown, could easily miss the other.

I'll pull the formatting into a small helper next to `actionName`. It takes an action and a code and returns the name, with " <code>" appended only for inserts. Both sides of the message then call it. This keeps the exact output, so messages still read like "Insert 46" and non-insert actions still omit the code, which is irrelevant for them. A helper returning a string fits the existing `actionName` style better than an `operator<<` overload on a pair. The comparison logic, the limit of eight reported failures, and the final `EXPECT_EQ(failures, 0)` stay untouched. No other tests need to change, since this only affects the diagnostic text.